When a server connection closes, the connection check can report the cut to the owner before the owner's Logic has handled the packets that connection received just before closing. A proxy's refusal or a server's last message can then be lost or heard out of order. What a connection said before it closed should always be handled first.

Today CheckCut sees that a slot has no handler and, once the reconnect time has passed, calls Cut right away. It never asks whether received packets are still on their way to the owner. They can sit in three places: the slot's m_RecvList, in flight inside GiveRecvListToClientCharacter after being spliced out of that list under m_csRecv, or already in the owner's list but not yet taken by Logic. If the check skips a dead connection while any of these holds, the next check acts after Logic has run. The in-flight case is the subtle one. Checking the slot's list and then the owner's list can miss packets that sit in the local `packs` between the two. So I set a flag under m_csRecv in the same critical section that empties the list, clear it once SpliceAceRecvList returns, and read the list and the flag together under that lock. The slot has to be checked before the owner.

On the owner side I add a virtual HoldsReceived(serverType) that scans for that server type. I also add GetReceivedCount, so the test helper can stop taking the receive lock by hand. A test should close a connection while packets are queued or in transit and check that they reach Logic before OnServerCut fires. It should also check that a connection with nothing pending is still cut.